When a host stops reading and its caller then closes, the relay keeps that call open until the host's output queue has room again. A caller who has finished is held on a line that may never drain. The caller's close should end his call right away. His last bytes, the AFTER text and the DTR drop must still reach the host later, in that order. Until the host has had them, its line must not be offered to a new caller, whose RINGs would otherwise arrive behind the old call's bytes.

At present a caller's close waits on the host. `ReadCallerToEnd` stops and returns false as soon as `HostQueueFull` reports the queue full. A close that arrives meanwhile is kept pending (`m_bClosePending`) until the room message comes. The test pins this down: the paster half-closes right after sending a block larger than `COM_OUTPUT_BOUND`, and the test then asserts that `HasCaller()` is still true. With a host that never reads, that caller is never let go.

The cause is that the end of the call is tied to the host draining its queue. Dropping the unread bytes would break the promise that every byte before the close reaches the host. So I plan to read the caller to the end of his stream whatever the queue holds, end the call, and leave the tail, the AFTER text and the DTR drop queued on the port in order. This is bounded because the system limits what his socket can still hold.

The line then needs a state of "hang-up still waiting". Line selection moves into its own `FreeLine`, which also skips a port whose `HangUpWaiting()` is true, so a new call rings elsewhere. Queueing no longer stops at the bound, so the relay's own texts, such as OK replies, need a ceiling of their own in the port (`WriteOwnText`). A caller's bytes keep no such ceiling. The pending-close flag goes away. A caller who is asked to close and never does probably needs a give-up time after which he is cut as on a reset. That belongs with the socket-timeout tests.

The relay test now checks the bound first, and only then half-closes the paster. It expects the call to end while DTR on the stuck device stays up. The talker on the second line then closes, and once that line frees, a new call must land on it and not on the stuck one. `KEEP=0` goes into the config, probably so that the freed line is available at once. Last, the stuck host is released and must receive the whole block, then BYE, then the DTR drop.